The benchmark drivers each carry their own copy of the code that runs a child program. Meanwhile the shared helper for that job ends the child with 127 and no explanation when the program cannot be started. Both drivers should start children the same way, and a failed start should always say which program could not run and why.

Today the site benchmark's RunChild builds a null-terminated char* array from argv before forking. In the child it calls execv and, on failure, prints a message prefixed with the tool name and exits with 127. The publish benchmark has a near-identical block. The shared header already has bench::ExecOrExit, which builds the same array and execs, but on failure it exits with 127 silently. That is probably why the drivers kept their own copies: switching to the helper would have lost the error message. So I will add the message to ExecOrExit, using strerror(errno), which needs cerrno and cstring. Then both RunChild functions can call it after their dup2 of /dev/null onto stdout. The tool-name prefix goes away, which I accept because stderr is untouched and the command path is still printed.

The site RunChild also takes an optional cwd and chdirs before exec, exiting with 126 if that fails. I mean to drop that parameter. Before I do, I still need to check that no caller passes a directory. A test should start a path that does not exist and check that the child ends with status 127 and that the reason appears on stderr.